The test runner can only start the tool by exec'ing a single native executable directly, with the default binary picked inside the runner. We need it to run the tool through whatever launch command the test host requires, and let that host act on each result.

Today run_vortanix substitutes VORTANIX_EXE when options.program is empty. run_program then builds argv from just the program path followed by the caller's args, execs it in the sandbox, and reads stdout and stderr back from files under box.root before returning. Both the choice of default binary and the single-element command prefix are fixed here. That is why the tool cannot run under a launcher or interpreter, or any prefix that a given host needs. I am moving both decisions into a small host layer, run_host.h. run_vortanix then passes options.program through unchanged. run_program asks program_command(program) for the leading argv and appends args after it. Keeping this in one place is simpler than adding wrapper options to RunOptions and handling them in every caller.

program_command has to map an empty program to the default executable, or run_vortanix breaks. finish_run(box, result) runs after out and err are slurped, so the host sees the captured output. I still need to check whether early return paths in run_program skip it. Tests should pin down three things: an empty program still runs the default tool, caller args follow any prefix in order, and finish_run sees the filled result.